When many library files are loaded at once, the progress dialog should tell the user which file it is on, counting from 1 out of the total (for example "5 of 40"), in step with the bar. The test should fail if the label ever counts from 0.

The test writes 40 single-symbol library files under many/ and starts a zero-interval QTimer. The timer finds the modal QProgressDialog and cancels it once progress->value() reaches 5. The rest of the test probably checks that the cancel stopped the load partway. As written, though, nothing checks the dialog's label, so an off-by-one or missing "N of 40" count would still pass. I will tighten the canceller so it only cancels when labelText() contains " value+1 of 40 ". If the label is zero-based or absent, the cancel never fires, all 40 files are learnt, and the later checks should fail. I will note this in a comment next to the timer.

I am also dropping the two-digit zero padding from the file names, so they become 0.mtls through 39.mtls. Whatever ordering or naming the loader relies on then has to cope with unpadded names. The dialog's label code needs a look to confirm its exact wording, including the spaces on either side.